Automatic calling has no way to ask the voice whether it is still announcing something, so the next number could be drawn while the previous one is still being spoken. The speech queue should report whether it is speaking. That should be true from the moment text is handed to it until the last text it said has ended. A stopped, stuck text must not end it early. When no voice server is available, the queue should not report speaking, so calling is never held up.

The speech queue already tracks a lot. It connects and reports `available()` and `problem()`. It sends one job at a time. It stops a stuck text after `stuckBoundMs` and moves on. It knows which said id an `ended()` call belongs to, so the stopped text's end does not end the next one. I want a `speaking()` query built on that bookkeeping. It has to turn true as soon as texts are added, before the server has acknowledged the say. Otherwise there is a window between the call to add and the first `done` in which the auto caller could see silence and draw again. It must stay true after the stuck text with id 8 is stopped and id 9 is sent. A late `ended(8)` must not clear it. Only `ended(9)` does.

The no-server case matters as much as the normal one. Once the connect fails with `kVoiceNotRunningProblem`, the queue keeps retrying. If `speaking()` counted that as busy, automatic calling would stall for as long as no voice runs. So the query should say false when no voice is available. That probably also holds while texts wait through the retries, and the retry path still needs a look to confirm it.

In the existing tests I pin down several points. `speaking()` is false right after connecting. It is true straight after adding. It is still true after the stale end. It is false after the real end. It is false after the failed connect.